Each grid point is heavier than it needs to be. Constructing a point allocates a window image of its own, and a point can hold a correlation plane of its own. A grid's memory therefore grows by far more than a small record per point, and a first pass over a large grid probably allocates more than a small grid's pass does. A point should be only its record, and the buffers a pass needs should depend on the window size, not on the number of points. The allocation tests should enforce this, so that large grids stay cheap to build and run.

The allocation test already routes global operator new and the C allocation functions through a counter, and it checks that a second pass allocates nothing. It only counts calls, though. That is enough for "nothing", but it cannot tell whether a grid build grows with the number of points. The first thing I need is a byte total next to the call count. Count takes the requested size, and calloc passes count times size. realloc passes the new size, so its total overstates any growth, which is fine for an upper bound. AllocatedDuring returns both numbers. AllocationsDuring stays as a thin wrapper so the existing tests keep reading the same way.

The cause sits in the point itself. Construct does `DpivImage = new PIVImage(fftx, ffty)`, AfterDFTSizeChange resizes that image, and the destructor deletes it, so every point of a grid carries its own window store. Windows should instead be loaded straight into the correlation workspace that a pass already owns. The point then keeps only its record and a plane that is made when it is asked for. FreePlane releases that plane along with ccStore. The float-plane path moves out of StoreElement into the normalising code that writes the workspace.

I want the tests to pin the outcome, not the mechanism. The first states that sizeof(PIVPoint) plus the grid's two displacement floats is at most 256 bytes, so a window buffer cannot creep back into the record. The second builds a 5 x 5 grid and a 50 x 50 grid with the same 32-pixel windows. It checks that the two builds make the same number of allocations, since the point array, Vx, Vy and the workspace are each one allocation whatever the size. It also checks that the extra bytes stay within (2500 − 25) times the per-point size plus 64 bytes of slack. I considered asserting an exact byte total, but that would tie the test to the allocator's rounding and the workspace layout. The bound says what matters: per point, only the record and its two values.

The third test runs a first pass, with Gauss3 and mean subtraction, on both grid sizes and expects equal counts and equal bytes. It also expects a nonzero count, so that "equal" cannot hold vacuously. ExpectMeanShift still checks the results, so a pass that skipped its points would not pass. This is exact equality, which is stricter than the build test. It is the right level if the workspace buffers are sized only by the windows and no point makes its own plane during a pass.

One existing test depends on points being slow. In the worker-failure test, 36 x 36 windows have no table plan and each point holds back its messages, which means an allocation. The test needs enough points that the calling thread cannot finish them all before a helper thread starts. With points lighter, and the old comment's reasoning about each point making its own plans no longer a safe thing to rely on, 484 points may not be enough. I am moving to a 27 x 27 grid at spacing 8, which is 729 points. That spans 26·8 + 36 pixels, a little less than the old 21·10 + 36, so it should still fit in the image, though I will confirm that against the image size. The comment changes to state the requirement instead of a count.

The header comment also changes to say that a grid holds no per-point buffers. The existing second-pass and single-point tests should keep passing unchanged, and I will run them to make sure the workspace-loaded windows give the same means.